The DC6 fuzzer's round-trip check is meant to run only on small sprites so each run stays fast. Today it filters only by frame count (up to 64), so a sprite with few frames but large dimensions still goes through the save-and-reload round trip, which slows fuzzing. The round trip should also be skipped when the total decoded pixel count is large, roughly one 128 x 128 frame's worth.

Right now the fuzzer sets DecodeLimit to 1 << 17 and loads the input. CheckInvariants then walks every direction and frame, adds up map.Bits().size() into a pixel total, and aborts if that total is over DecodeLimit. After that, the round trip runs unless the header reports DC6H_TooLarge or the frame count is 0 or above 64. The comment calls these "small sprites", but the frame-count check does not bound their size. A few frames can together hold up to 1 << 17 pixels, so SaveToStream plus a second LoadFromStream can cost far more than intended. The pixel total I need is already computed inside CheckInvariants and then thrown away.

I'll have CheckInvariants return that total, since that's the cheapest route. Recomputing the sum in the fuzzer body would repeat the loop, and checking frame width and height separately would be a different rule. The new skip condition is pixels > (1 << 14), which is 16384 pixels, the area of one 128 x 128 frame, and I'll put that figure in the comment. The bound applies to all frames together, not to each frame, so the comment wording should probably make that clear. The invariant checks still run on every input, so coverage of decoding itself doesn't change. A quick test should confirm that a frame just over 16384 pixels skips the round trip and one at the limit still runs it.